When a recording is started but no day file ever gets made, because the folder is missing or cannot be written, the program's short date format should stay the platform's own. The format should change only once a file really exists. Otherwise a failed start can quietly alter how dates look everywhere else in the window.

The RecordForm tests already cover both failures. With a missing folder, recording stops after the requests: cancel is checked, ok is not, and every setup control is enabled again. With an unwritable folder, one box names "/proc/REraza_2026-03-09.csv", the record timer keeps running and ok stays checked. Neither test checks what ShortDateFormat() returns afterwards. My guess is that the format is switched to match the day file's dates when the file name is settled, which can happen before anything is written. I still need to check where that switch happens in the recording code.

The check I'll add compares ShortDateFormat() with QLocale().dateFormat(QLocale::ShortFormat). A fixed string would break on machines with a different locale, so I'll use the locale's own format and include QLocale. The missing-folder check belongs inside that test's existing block, next to the control checks. The unwritable case matters most: recording goes on there, so the format must stay put even while the timer is still running.